The escaping that makes a name safe to show currently lives in the viewer's `EntryFields` code. It turns line breaks, control characters, bidirectional overrides, lone surrogates and non-UTF-8 bytes into visible escapes. Because of where it lives, the command-line tool's output code, the extract dialog, the table model and the CLI tests all depend on viewer code just to print a name. The escaping is a general text utility and should sit with the other text helpers. That way the CLI and the other callers can use it without pulling in the viewer, and the escaped output must stay exactly the same.

Today `EntryFields::visibleText(text, doubleBackslash)` walks the string and keeps valid surrogate pairs intact. It writes `\n`, `\t` and `\r` as escapes, and turns C0 and C1 controls into `\xNN`. Lone surrogates in the 0xdc80–0xdcff range, which carry a non-UTF-8 name byte, become `\x` plus that byte. Bidi controls, U+2028, U+2029 and other stray surrogates become `\uNNNN`. It doubles a backslash only when asked. `appendVisibleText` sits beside it and falls back to `visibleText` for anything outside printable ASCII or containing a backslash. None of this is about entries. It lives in `EntryFields` only by history, which is why this CLI test, `CliOutput`, `fExtract` and `EntryTableModel` include `viewer/EntryFields.h`.

I will move the function, together with its private `isBidiControl` helper and probably `appendVisibleText`, into `TextUtil` unchanged, and call it as `TextUtil::visibleText`. The other option is to leave a forwarding wrapper in `EntryFields`. That would keep the viewer include alive in every caller and hide the real owner, so I would rather update each caller directly. `fMain` and the listing reference test still need `EntryFields` for `selectionStatusText` and `openedStatusText`, so they include both headers. The CLI test, `CliOutput`, `fExtract` and the table model can drop the viewer include entirely. I still need to check other callers of `appendVisibleText` and the declarations in both headers.

The behaviour must not change. Backslash doubling, the `\xNN` form for raw bytes and surrogate-pair passthrough are the edge cases that matter. This CLI test already pins them down. It checks a package name that is not valid text, in the listing row, the test and extract messages, and an error message that uses `false` so the backslash is not doubled. It should keep passing with only the qualifier renamed. The touched lines are reflowed to fit the new, shorter name.